The sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: in this file Globals.h, PlayerSelection.h, TLanguage.h and TMenu.h sit out of place. Some lines also run past the column limit, such as the nested conditional in ScreenTest::AddLevel, the Drag script string and the one-line failure check in Shot. Others are wrapped where the formatter would not wrap them. The aim is to bring this file and its siblings back into line with the formatter's output, with no change in behaviour. Then later diffs show only real edits and not whitespace noise.

This file is the screen-test support code. Right now it reads as if hand-edited after the last formatter run. The includes between GameInput.h and TRunScript.h are out of order: Globals.h comes after Language.h, PlayerSelection.h comes before Language.h, and TLanguage.h and TMenu.h sit above TCellBox.h and TGameScreens.h. In AddLevel, the chained ternary that picks a digit for each block (kind for block 0, the 'c' test for block 2, the nonzero-kind test for block 3, else 0) is packed onto one long line. Shot puts its ADD_FAILURE on the same line as its condition. Drag builds its opening script string on one over-long line. RunUntilShown splits its lambda call in a way the formatter would not choose. Nothing here is wrong at runtime. It is just noise that makes every later edit harder to review.

I want to run the project's formatter over the tree rather than tidy these lines by hand. That way the result matches what the tool will produce next time, and the same pass fixes the other files too: the resource loader's includes and its LoadGameText call, the game-screen tests' includes and trailing comments, TAutoPlay's struct comments and constructor signature, and the IniFile test's stray blank line. Hand-tuning would likely drift again. I leave the formatter's choices alone even where they look odd, such as the section-divider comment in the game-screen tests that now wraps "level" onto its own line. Fixing that by hand would be a content edit, not part of this pass.

Sorting the includes is the one step that could in principle change meaning. Every header in this block is expected to be self-contained, so reordering should not matter. Still, a build is the real check: if some header secretly relies on Globals.h or TLanguage.h coming first, this pass will surface it. That would point to a missing include inside that header. The right fix then goes in that header, not a reordering here.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the proof. The AddLevel ternary keeps exactly the same order of conditions, so generated level text stays identical. The Drag script still starts with the same move and down-left commands, and Shot still reports a failure when there is no frame or the PNG save fails. A final formatter check over the tree should report no further changes.